When the program crashes or is killed, any unsaved edits to the open project are lost. On the next start it should offer to bring that unsaved work back, as a changed project. It should also keep the copy current while editing, so that a crash costs little.

Today start() opens the given project, or else the last file, or else a new one. It then sets project.changed to false and calls restart_history(), so nothing survives a run that crashed. I plan to keep a recovery store in a folder set before start(). After the normal open, start() asks offer_recovery whether a copy from a run that did not end normally should replace what was just opened. If it is restored, the project has to stay marked changed, because it was never saved. So I set project.changed to the restored flag. For the history I reset it to the restored project and show it, instead of calling restart_history(), which would treat the project as the clean starting point. When recovery_ is null, the feature is off and start behaves as before.

The recovery timer starts only after this point, so it never writes a copy of the pre-offer project. closeEvent has to stop the timer and call end_normally, so that a clean exit is not offered back on the next start. The file commands (new, open, save, save as, recent) must call keep_recovery_copy right away. Tests should pin down a few cases: a leftover copy comes back as changed, a normal close leaves nothing to offer, and without a recovery folder nothing changes.